Our Linux dialogs each carry their own copy of the one-line edit field's view: which part of the text is in view, which character boundary a click lands on, and how the text, selection and caret are painted. The copies have drifted. In this dialog the selection highlight and the caret are not held inside the field's right edge, unlike the name field in another dialog. Each dialog also decides for itself when a refused keystroke beeps. Every dialog field should look, scroll, hit-test and beep the same way, so that a fix made once reaches all of them.

In this dialog the field keeps its own `firstShown` index and a `widthOf` helper that measures a substring of the text in the dialog's font. `characterAt` walks the boundaries from `firstShown` and returns the nearer of the two that straddle the click. `changed` passes `widthOf` to `scrollForCaret`. The paint code fills the selection from `max(selectionStart, firstShown)`, draws the text from `firstShown` in white, and puts a one-pixel caret at the caret's offset. The name field in the other dialog does the same work with small differences. Its selection rectangle is clipped to the area's right edge, the selected characters are drawn again in a selection colour, its caret is drawn only while its x is left of the area's right edge, and its hit test starts one boundary later. Neither dialog should own this logic.

I'll move it into a `FieldView` next to `CaretBlink` in the shared field header. It holds a reference to the dialog font and the first shown index, and offers `characterAt`, `follow`, `restart` and `draw`. `draw` takes a colours struct and a focused flag. This dialog's field always has focus, so it passes true, with white for both the text and the selected text. I prefer this to adding a third set of arguments to `scrollForCaret`, because the hit test and the painting must use the same `firstShown` and the same measurements, and one object that owns that state keeps them in step. Beeping on a refused key moves into `applyFieldKey`, which now returns a bool. With that the `FieldKey` enum goes, along with the three-way branch here and in the other dialog.

The edge cases need care. A click left of the text should give `firstShown`, and a click past its end should give the text's size. A selection that begins before `firstShown` must start its highlight at the left edge. When the caret lands exactly at the visible width, `follow` should scroll by the smallest amount that brings it back into view. Nothing in this dialog sets new text, so `restart` is not needed here, unlike in the other dialog's `setField`.

A test should pin `characterAt` at and around the midpoints between glyphs, and check it after the view has scrolled. It should check that `follow` scrolls minimally both left and right. It should also check that a refused key still beeps and still reports a change, so that the field gets redrawn.